The tree model tests run without the English translation installed. Any check that compares user-visible text depends on whatever strings the source happens to contain, so it can break or mislead. The tests should run against the same English text the application shows its users.

Right now TestTreeModel has no setup step. Every slot runs with no translator installed, so any label the tree model gives back through tr() comes straight from the source strings. The new main-window tests already load ":/en.qm" in their initTestCase and install it on the application before they compare menu and label text. I want this test to do the same, so that both suites check the same English wording.

I'll add an initTestCase slot. It loads ":/en.qm" into a QTranslator held as a member of the test class, checks the load with QVERIFY, and installs it through QApplication::installTranslator. Keeping the translator as a member means it lives for the whole run, and I don't need to parent one to qApp the way the main-window test does.

The test binary probably has to have en.qm compiled into its resources, and that still needs a look. If the file is missing, the QVERIFY stops the run early with a clear failure instead of letting a later text comparison fail with no obvious cause.